A memo's Lines accept text that contains line breaks through Add, Insert and Set, but keep it as a single entry. Count and Get then disagree with the lines the text box shows. A memo's lines should split such text into separate lines, while other string lists stay as they are.

Today Strings::Add pushes the given string as one element, Insert places it at the clamped index, and Set overwrites the element at i. None of them looks inside the text. For a plain list of items that is right. For a memo, whose Text is mirrored from lines_.Text(), an entry holding '\n' reads as two or more lines on screen but counts as one. I could split the text in Memo itself. But callers reach the Strings object directly, so the split has to happen inside Strings. It will sit behind a switch that stays off by default, and Memo turns it on in its constructor.

The edge cases are these. A trailing line break ends the last line and adds no empty one. A lone "\n" becomes one empty line. A '\r' before the '\n' is dropped. An empty middle piece stays as an empty line. Set puts the first piece at i and inserts the rest after it. Add still returns Count() - 1, which is now the index of the last piece. Each call still fires changed() once, so the memo raises OnChange at most once. Tests should cover "a\nb\n" through Add, Insert and Set on a memo, checking Count, Get and Text. They should also confirm that a list with the switch off keeps a string containing "\n" as a single entry.